The main window's merge button is a widget class called AlleyButton, and its fill, the progress bar, the drop outline and the selected tab all use a colour named palette::cyan(). These names say nothing about the button's role or the colour's purpose. The button's type and the colour should be named for what they do, so the UI code reads plainly and the colour can change without its name becoming wrong.

The merge row in buildLeftColumn builds an AlleyButton. The main window header forward-declares it, keeps it in merge_ and returns it from mergeButton(). The widget paints its face with palette::cyan() when enabled and idleBG() when not. The same colour fills the progress bar unless the run is stopping or has failed, and outlines the window during a drop. The trouble is naming only: "Alley" is unclear, and "cyan" states a hue, not a role. So I am renaming the class and its header and source to merge_button, and using a role-named accent colour. Behaviour does not change.

In the header this means changing the forward declaration, the accessor's return type and the member's type. The window source needs the new include and constructor call. The accent colour has to exist in the palette, and every other caller of cyan() still needs checking. The tests should then compare pixels against accent(): the merge face in mergeFaceLit, the running and finished fill rows in the state table, and the Finished tab's highlight. This confirms the rename leaves what is painted the same.